On Linux, processor load is measured against a separate monotonic clock instead of the /proc/stat counters that it describes. Stolen (steal) ticks are also never counted. On a virtual machine the interval and the busy share can therefore disagree with what the kernel reports. Local times are only ever checked in UTC, so a wrong zone offset would go unnoticed.

Wanted: the busy share comes from the tick counters alone, with idle, waiting and stolen time all in the total. The fixture machine's report must still come out byte for byte as the golden file.

Right now the golden test builds a fixture machine and fakes three things: a monotonic clock that returns a local `stamp` starting at 1000000000, a wall clock, and the file-system figures. Between the two refreshes it advances `stamp` by 100000000, which is ten seconds in 100 ns units, to match the later counters copied from load-after. It also saves `TZ` by hand in SetUp, forces UTC, and restores the variable or unsets it in TearDown. The processor stamp therefore comes from a second time source that runs alongside the /proc/stat ticks, and the test has to keep the two in step by hand.

That pairing is the root problem. TimeStamp_Sys100NS is read from the clock, while the busy figures come from the ticks. On a real machine the two can drift apart. On a virtual machine part of every interval is steal time. The parser stops at seven values, so those ticks are never read, and the interval the counters describe is incomplete. I mean to read an eighth value, `steal`, into CpuTimesLine, and count it with idle and iowait in the total. Guest time stays out because the kernel already includes it in user and nice. Older kernels that stop early simply leave steal at 0.

Once the ticks cover the whole interval, the stamp can probably be derived from them through `ticksTo100ns`. `monotonicClock` then leaves SessionState entirely, along with `monotonicClock100ns` and the `MonotonicClock` alias. I could keep the injected clock and just add steal, but that would keep two sources that can disagree, and a test that has to fake both consistently. Dropping the clock removes `stamp` from this test, including its increment before the second refresh.

While I'm in SessionState, I'll fold the `linuxsource` namespace into `quorvane`. That lets this test drop its `using linuxsource::FileSystemFigures` line and write `WallClockTime` without a qualifier. The long ternary for the figures then fits on one line.

The hand-written TZ handling is also duplicated. Other tests now need the same thing for a zone 5 h 30 min east of UTC, to check that boot time and LocalDateTime carry their offset, and that the report's time text matches `localtime_r`. A shared RAII helper fits all three cases. In this fixture it becomes a `const` member set to "UTC", declared before `root`. It is built before SetUp runs and restores the zone after TearDown, including when `TZ` was unset to begin with. TearDown keeps only `setReportTimeRoot("/")` and the removal of the temporary tree. The file's header comment should say "clock", singular, now that only the wall clock is faked.

Finally, the golden comparison has to keep passing byte for byte. The load-after counters should still give 47.5 % busy, which is 950 of 2000 ticks, and the comment should say that idle, waiting and stolen ticks all count toward the total. The processor timestamp in the golden file probably changes now that it comes from ticks. That needs a look, and the golden file should only be rewritten with QUORVANE_UPDATE_GOLDEN=1 if the difference is the intended one. The new zone tests pin the offsets. Lastboot should read "+330" at 11:16:40 local time, local time should read "+330" with half a second, and the report clock should equal one of two libc readings taken on either side of it.